The displayWindow member that holds how many hexagrams the chain has is called `chingcount`. The name does not say what it counts. The code reads it as the number of links held in `virev`: it indexes `virev` with it, checks it against `virev.size()` and passes it to `ChainLogic`. Anyone reading the menu actions, drawing code or tests has to work that out each time.

I want the member renamed `virevcount` so the name says it counts `virev`. Tests read and set the member directly, so they need the new name too. Nothing the window does should change.

Today `chingcount` is the chain length in displayWindow, and most of the window depends on it. `lastHexagram` returns null unless the count is between 1 and `virev.size()`, and otherwise takes `virev[count - 1]`. `Event_EnableMenuItems` enables print, copy and trim only when the count is above zero. It enables delete and the chain window only when the count is above one. Every menu action has a guard on the count. `_editcopy_Action` also compares the selected record to the count to choose between `ColumnWidth` and `Pitch` for the last column. Outside this file, `newhex`, `dopicture`, `drawColumn`, `drawone`, `drawmany` and `Canvas1_Paint` read the count, and `newhex` sets it.

Nothing is broken, but the name hides what the value means. Each use of it is really a statement about `virev`: an index into it, a bound checked against its size, or the length handed to `ChainLogic::chainString` together with `virev`. Calling it `virevcount` puts the count next to the vector it describes, so a reader can see that `virevcount - 1` is the last element of `virev` without looking elsewhere.

The code suggests another option: drop the member and use `virev.size()`. I am not doing that here. `lastHexagram` and `drawmany` check the count and the size separately, which means the code allows the two to differ, at least for a moment. The tests in `ChainDrawing_` set `virevcount = 0` right after clearing `virev`. Both of those depend on the member being its own field. Merging the two would change behaviour and needs its own look. A pure rename changes no behaviour and can be checked by reading it.

The edge cases are the existing bounds, and they must stay exactly as they are. They are the `< 1`, `> 0`, `> 1` and `< 2` guards, the `>= 2` checks in `newhex`, and the equality test against `recordtoedit` in `_editcopy_Action`. `std::max(k, virevcount)` in `drawColumn` also stays. I am changing only the name, so each comparison and offset keeps its operator and constant. The cast to `size_t` before indexing also stays.

What else has to change is every place that names the member. That is the header declaration, which I still need to update, and the drawing and chain code in the other displayWindow source. It also includes test helpers and fixtures that touch the field directly. These are `select`, which passes the count to `ChainLogic::chainWidth`. `Shown` records and compares the count, and the `ChainEdits` and `ChainDrawing_` tests check it after loads, edits and deletes. I will search the whole project for any remaining `chingcount`, comments included, so that no stale name is left. The build will fail on any place I miss.

No new test is needed, because behaviour does not change. The existing tests already pin down the right things, once they use the new name. After `DoLoadHexChain` the count must be 2, 1 and 3 for the sample chains. After `newhex`, `doHexEdit` and `deleteHex` it must equal the number of `;` in the chain string plus one. The drawing width must equal `chainWidth(virevcount) + 20`. A load that holds no chain must leave the count at 3. If all of these still pass under `virevcount`, the rename kept behaviour.